The JPEG writer's kernels fuse the DCT and quantisation of a pair of blocks into one step: each call takes one quantisation table and transforms the blocks again. When the same blocks have to be quantised by several tables, for instance to compare qualities or to try different tables, the DCT is recomputed every time, which wastes work. The wanted outcome is to run the DCT of a block pair once and then quantise that result by as many tables as needed. Each result must match the fused path bit for bit, on both the SSE2 and AVX2 kernel sets.

Today jpeg_dct_quantize_pair_avx2 is a single function. It loads two blocks, runs the row DCT four rows at a time with one row per lane, transposes into rows[r][h], and then in one loop copies each half into a local d array, calls dct_lanes on it, and quantises straight away. Each coefficient is multiplied by fdtbl and rounded as (int)(v < 0 ? v - 0.5f : v + 0.5f), using a sign-carrying half and a truncating convert. After that the function packs natural and builds the nonzero masks. Because the column DCT and the quantisation share one loop, the only way to get the coefficients is to quantise them. The table is an input to the fused step, so a caller with several tables has to pay for the whole transform once per table.

I'll split the function along that seam into two KERNEL_HELPER functions in the anonymous namespace. The first, dct_pair, does the rows and then the columns and leaves the unquantised coefficients in columns[h][r]: coefficients 4h..4h+3 of row r, with block0's four floats in the low lane and block1's in the high lane. The second, quantize_pair, takes those columns and fdtbl and does everything the old tail did. jpeg_dct_quantize_pair_avx2 then just calls the two in order. The arithmetic order stays exactly the same, so the fused path keeps its results. This is better than adding a new standalone kernel that duplicates the DCT, because the fused and split paths then cannot drift apart.

For the split path the coefficients have to be stored between the two calls. JpegDctPair holds 128 floats with alignas(16). That is only 16-byte alignment, so the AVX2 side must use unaligned loads and stores, _mm256_storeu_ps and _mm256_loadu_ps. The layout I choose is columns[h][r] at lanes + 8(8h + r), which is simply the register image, so no shuffling is needed on either side. The SSE2 set keeps the two blocks separate, at lanes + 64k + 4(8h + r). The layouts therefore differ between sets, and the header has to say plainly that a pair may only be quantised by the set that produced it. Mixing jpeg_dct_pair_avx2 with jpeg_quantize_pair_sse2 would silently mix up the blocks.

The other parts have to move with this. The SSE2 file needs the same refactor into dct_block and quantize_block, plus its own jpeg_dct_pair_sse2 and jpeg_quantize_pair_sse2. JpegWriterKernels gets two more function pointers, and both kernel-set constructors have to fill them in, in the declared order. Any other place that builds a JpegWriterKernels by aggregate initialisation probably needs a look too. The writer's multi-table caller, and whatever uses jpeg_finish_scan, are separate concerns.

On edge cases: the rounding comment still holds, since -0.0f gives ±0.5f and both truncate to 0. The nonzero masks are computed from the integers q exactly as before, so an all-zero block still gives a zero mask. Spilling the coefficients to memory and loading them back is exact for floats, so results do not depend on which path was taken. One more thing to check: taking columns as const __m256 (*)[8] from a non-const array needs an implicit conversion. In C++ that conversion from __m256 (*)[8] to const __m256 (*)[8] is allowed as a qualification conversion, but it is worth confirming the compiler accepts it.

A test should feed random and edge-case blocks, including all-zero blocks, constant blocks and blocks with large magnitudes, through each kernel set. It should check that dct_pair followed by quantize_pair gives the same natural arrays and nonzero masks as dct_quantize_pair, for several different tables applied to one stored pair. It should also run the same check with the du_stride values the writer uses.